The test doubles record every Mensaje and Aviso call, but they do not note whether a database transaction was still open when the message appeared. Tests need that information to show that the catalogue never leaves a transaction open while a dialog waits on the operator.

Today each Mensaje or Aviso call on the test double adds a LlamadaMensaje to GuionDatos::llamadas. The record holds the text, style, title, module, error id, owner and the aviso flag, and nothing else. A test can check what was shown, but not when it was shown relative to the transaction. In code such as CambiaRama, the order matters. On both failure paths inside the try block it calls transaccion.Deshace() before Avisa, and a test should prove it. So I am adding a per-call boolean captured at the moment the message is logged, for both Mensaje and Aviso.

GuionDatos does not own the connection, so I am giving it an optional std::function<bool()> rather than a connection reference. A helper answers false when that function is unset, so scripts that never install it keep working. The fixture sets the function to the connection's inTransaction() and clears it in its destructor. Otherwise the lambda would outlive the session it points into. A test should trigger a failure path and assert the recorded flag is false, and should also confirm the flag is true for a message raised deliberately inside a transaction.